When a tab is closed while its connection is still running, the window keeps the page hidden until the open task stops using it. If nothing else triggers a check of the open tasks afterwards, the page can stay alive indefinitely. Closing a tab mid-connection should reliably free its page once the connection ends, even when the window only sits idle in its event loop.

Today RetirePage hides a page whose task is still running and parks it in retired_. OpenTaskFinished frees retired pages whose task reports Finished(). The task queues onFinished_ to the owner at the end of Run, and Finished() reflects the task status, which is probably set only after Run returns. The queued call can therefore reach the window first. The task then is not Finished yet, the page stays in retired_, and no later notification arrives. Unless something else asks about the open tasks, the page lingers. I don't want to delay the notification or poll. Instead the task sets an atomic pageReleased_ just before queuing onFinished_, and a PageReleased() accessor exposes it. RetirePage and the retired_ sweep check that flag. openTasks_ still waits on Finished(), because the window must not go away before the task has returned. Only the page can be freed early.

The test needs slow, held connections. For each of 20 rounds it opens a saved entry, waits for the connection, and closes the tab, which cancels it. It then only spins a QEventLoop, watching a QPointer until the page is gone, with a 3-second cap. Finally it checks that no FakePage is alive. The test file needs QEventLoop included.